The core search, selection and date code lives under mixed Dutch/English names and is scattered across folders. Functions such as leesDatumregel, selecteer and zoekBlocks, types such as Keuze, GetoondeMemo and Zoekfilter, and headers such as mainwindow/Zoeken.h and calendar/Dates.h make the code hard to follow for newcomers. The non-GUI core should have consistent English names and a clearer folder layout. Every caller, including this fuzz target, must keep building and testing the same behaviour.

This fuzz target feeds arbitrary bytes through the memo file code. It reads date lines with leesDatumregel and builds a GetoondeMemo from the first block. It then calls selecteer and traps if a Keuze reports Selectie::Gevonden with a negative index. Finally it builds a Zoekfilter from zoekwoorden and runs zoekBlocks, with date errors allowed. None of that logic is wrong. What changes is the code it calls: the date header moves under dates/, the window-independent views, selection and search headers move under mainwindow/core/, and the symbols get English names. The target has to follow: readDateLine, ShownMemo, Selection with an outcome field compared against SelectionOutcome::Found, selectMemo, SearchFilter, searchWords and fillSearchBlocks.

I keep this to a pure rename, so the fuzz invariant stays exactly the same: a found selection must have a non-negative index. A compatibility shim with the old names would let callers stay as they are, but it would keep both vocabularies alive. The benchmarks, the list model and the search command in the main window have to switch the same way. Older names like datumtekst and wisrecord1 are probably not part of this round and still need a look later. The fuzzer and benchmarks compiling against the new headers is the real check. The existing search and selection tests should pass without changes to what they assert.